The main window's destination Browse refuses output folders whose names contain a line break, because the converter takes output paths one per line. The option dialog's output field lets such a folder through, including one reached through Restore Defaults. Both places should refuse it with the same message.

Right now onBtnDestinationBrowseClicked checks the chosen folder itself. If the path contains '\n' or '\r', it shows a kxMessageBox with the translated "cannot be used: its name holds a line break" text over the main window and returns. OptionDialog::setOutputFolderChecked only rejects folders that exist but aren't writable. So a folder picked there, or a default root named after a company whose name holds a line break, gets stored and later splits the converter's path list. I'll move the check into a static OptionDialog::refuseLineBreakFolder(parent, folder) that returns true after warning. Both callers then share one message. It will translate under the "MainWindow" context so the existing translation still applies in either place.

In setOutputFolderChecked I'll call it after the unchanged-text early return and before the writability check. Restore Defaults should then leave the field unchanged. Tests should cover the Browse row in both windows and a Restore Defaults case with a line-broken company name. They should compare the message as plain text, since fromPlainText renders the break as markup.